OpenOwnLinksOnly hands back a raw int descriptor. Every caller has to close it by hand on each error path and keep errno intact while doing so. That is easy to get wrong and leaks descriptors. The function should return something that owns the descriptor and closes it on its own. On failure, errno should still say why.

Today OpenOwnLinksOnly returns -1 with errno set, or a bare descriptor. Functions like TSharedFile::TryLock, NextHop and OpenNoFollow each carry the same dance: save errno, close the descriptor, restore errno, return -1. A descriptor-owning class with Get, Valid and Reset already exists, but it sits in an anonymous namespace in the Files implementation, so no one else can use it. I'll move it into its own header, platform/sys/Fd.h. Then OpenOwnLinksOnly, OpenNoFollow, TSharedFile's member and TTcpClient's member can all hold one. TTcpClient can then default its move operations and drop its destructor.

Returning the owner instead of an int means the class must be movable. Returning a local, `fd = CFd(...)` and `m_Fd = std::move(fd)` all depend on that. The old copy of the class deleted copying and had no move, and the new header needs one. TSharedFile also calls a Close that the old class lacked.

One edge case matters for errno. On the error paths that used to save and restore errno, the owner now closes the descriptor on its own as the function returns. The destructor must therefore keep errno as it was, or the errno the caller sees becomes unreliable. Tests should check that a failed open leaves no descriptor open and keeps the right errno, for example OS_ERROR_NOT_REGULAR for a FIFO and OS_ERROR_FOREIGN_LINK for another user's link. They should also check that moving an owner leaves exactly one owner that closes the descriptor.